Without --dados or --traducao, the command line reads NOVO.DAT and VELHO.DAT from the current directory whenever it holds them, and only otherwise falls back to the installed data. When someone runs orvalia ler or buscar from a shared folder such as /tmp, they may end up reading files anyone could have put there. The working directory should be read only when the user names it explicitly with --dados . . Separately, the text's control characters should be printable as they are, but only when output is not a terminal.

Today the candidate data folders begin with ".", so FindDataFolder takes the working directory whenever it holds a testament file, ahead of the installed folder. AvailableTranslations builds its list from FindDataFolder as well, so --traducao can pick up whatever sits in the current folder too. The main help text says this outright ("a pasta atual, se os tiver"), and the header comment of the data-folder module says the same. The fix is to start the candidate list empty and put only the installed folder in it. Then the current directory is read only through an explicit --dados ., and ChooseTranslation already honours a given folder first.

AvailableTranslations also needs the user's import folder ($XDG_DATA_HOME/orvalia/traducoes). I want that to come from a UserEnvironment passed down, not read inside the function, so the lookup can be driven in tests. So RunCommandLine takes the env and hands it to RunRead and RunSearch. They put it into DataChoice::user, and ChooseTranslation passes given.user to TranslationFolder, which passes it to AvailableTranslations and on to DefaultTranslationPlaces. The entry point that calls RunCommandLine will probably have to build the environment, and that still needs a look.

For the raw output, both subcommands accept --cru through a shared constant in the header, so the spelling lives in one place. Each one creates its Output with ControlsFor(stdout, raw), which is meant to keep control characters untouched only when stdout is not a terminal. The help text for ler, for buscar and for the main command all describe the option. The main help also has to drop the old text about the current folder.

Tests should check four things. A folder holding .DAT files is ignored as the working directory unless --dados . is given. DataFolderCandidates no longer contains ".". --traducao finds an import under the env's data home. --cru has no effect on a terminal but passes control characters through when output is piped.